When an output channel's delay is beyond what its spinners can hold, opening the page or an auto-update clamps the spinners and writes that clamped value back into the amplifier's record. Show the nearest value instead and keep the record intact, with the editor, refresh and auto-update sharing one limit per side.

Right now the output delay limit is scattered across the code. SendDelay clamps every channel to a local CoarseMax of 300 and FineMax of 95. UpdateDelay caps outputs at 169 and 95. refreshOutputPage caps at 169 and 95 on its own. Both of the last two then call SendDelay with the capped value, so a stored 200 ms and 96/96 is overwritten with 169 and 95 just by viewing the page. I am moving the limits into this header: 300 ms coarse for inputs, 150 for outputs, 95 fine. I am also declaring ShownDelay(channel, stored), which clamps to the channel's side, so all three paths use the same numbers.

For outputs, the refresh and auto-update should set the spinners from ShownDelay and call ShowDelay instead of SendDelay. Inputs still go through SendDelay on auto-update, because their delay has to be cut to the group limit the way the amplifier applies it. SendDelay itself should clamp with ShownDelay. The tests should check that the spinners show OutputDelayCoarseMax and 95, while the image still holds 200 and 96 and no frames are sent.